When the preferences name a square whose scenery file is damaged or cannot be read, the start does not treat it as the first square of the run. It reports that another square stays on screen, and the flat sea that appears is not marked as standing in for an unreadable file. The first save can then overwrite the damaged file without asking. The empty sea should stand in for that square, and the first save should ask before replacing the file and keep it under a name ending in .damaged.

Today `held_square` is set by both `take_square_image` and `flat_sea`. `terrawright_start` calls `flat_sea()` just before `read_terrain()`, so by the time the preferences' square is read, the record already claims a square is held at that same lat/lon with `unread` at 0. When that file turns out to be damaged, `read_terrain` believes another square stays. Only in its own flat-sea branch does it set `unread`, and that branch is not the one taken. So the save has no reason to ask. `clear_utils_run_state` also calls `flat_sea`, so the tests' reset leaves a square "held" as well.

I could special-case the start, but the real fault is that a flat grid is not a square shown. Only `read_terrain` should record what it showed. I'll drop the record-keeping from `flat_sea` and `take_square_image` and set all four fields once at the end of `read_terrain`, after either branch. `unread` becomes `damaged || unreadable` in both branches. I'll drop the start's `flat_sea()` call. I need to check what `take_square_image` is called from besides `read_terrain`, because any such caller loses its update. The static initialiser moves to 0,0, since the defaults' 33,-119 should not look like a square.

The reset needs a way to forget the square, so I'll add `clear_files_run_state` and call it from `clear_utils_run_state` after its `flat_sea`. A test should start from preferences at 40 N 120 W with a cut-short file. It should check the damaged-file notice, that the lat/lon stay at 40/−120, and that the grid is sea. It should also check that the first save asks about "+040-120.env that could not be read" and, when cancelled, leaves the file byte for byte with no .damaged copy.